The end-to-end journey test disconnects with Ctrl+D in two places, once after the first tunnel and once with anti-leak on. Each time it does the same thing: press the keys, wait for the application's disconnect request to reach the expected count, wait for the helper to report the tunnel down, and check that the home screen has lost the tunnel's glow. These steps are written out twice, and the copies could drift apart. The test should spell out this disconnect once and state at each use only what differs. Its behaviour, timeouts and failure messages must stay exactly as they are.

Today `journey` has two copies of the Ctrl+D disconnect sequence. Each copy calls `run.key` with "ctrl+d". It then uses `runUntil` for up to 120s until `run.countRequests("POST /v1/vpn/disconnect")` reaches a target. Next it waits up to 30s for `helperStatus()` to return a status whose state is `VpnConnectionState::disconnected`. Last, it requires `frameShows` with `glowsDisconnected` within 30s. Every wait ends in `require` with a fixed message. Only two things differ between the copies: the expected number of disconnect requests (1 the first time, 3 later) and the name of the saved frame ("04-disconnected" and "10-disconnected").

The duplication is the problem. If someone tunes one timeout or rewords one message, the other copy will silently diverge, and a reader has to compare the two blocks to see that they really are the same step. I want one free function, placed next to the glow predicates before the journey section, that takes the `Run&`, the expected disconnect count and the shot name. That function keeps the 120s and 30s timeouts and the three failure messages word for word.

I thought about having the function count the disconnects itself, for example by reading the current count and adding one. That would hide the journey's expectation, though. The second call expects 3 because another disconnect request happens in between, probably from the reconnect to a different server. The explicit number is a check in its own right: it pins down how many disconnects the application has made at that point. So the caller passes it. I also keep `step(...)`, `run.report()` and the assertions that follow each disconnect outside the function. Those differ between the two sites: the first checks `afterLastUp(helperCommands())` and `upCommands`, and the second checks for "ifconfig utun0 down". The function covers only the part that really is shared.

The count comparison must stay `==` and not `>=`, the same as it is now. An extra or missing request should still show up as a timeout with "the application did not finish its disconnect". The helper wait still accepts only a status that exists and is disconnected. The frame check still saves the shot under the given name, so the screenshots keep their numbering.

Nothing else should need to change. The two sites each become a single call. This is a pure refactor of the test, so the pass/fail behaviour of the journey should stay exactly the same. The proof is that the test passes as before and produces the same 04 and 10 disconnected frames. Along the same lines, the xcb helper class in another file is merging its two client-message polling loops into a single shared one.